When a worker thread that has rendered before sets a parameter while another thread holds the meter's instance lock, the set is parked until the next lock holder applies it. Reading the parameter back on that thread still gives the old value, though, as if the set never happened. Read-backs should give the value the host just set, even while it is parked. Parked sets should also replay in the host's order, so that a standard set again after a split leaves the split as the host set it and does not overwrite it.

Today a thread that rendered before, but not last, can set a parameter through the fast dispatch while another thread holds the instance lock. Neither the set nor the read back waits for the lock. The set is parked, and the next holder, for example a host's read through the entry, applies it. The read back, though, returns the old, applied value: after setting kLoudnessStandard to ATSC, readBack gives EBUR128. A host that sets a value and reads it straight back sees its write ignored, which can make automation or a UI snap back.

I want reads on that path to look through the parked sets first, so the value the host set is what comes back while Param still reports EBUR128 until the lock is taken. Then there is ordering. Setting a standard has a reaction that writes the split. If parked sets were kept as a per-parameter last-value map and replayed in some fixed order, a sequence of standard ATSC, split −18, standard ATSC again could end with the standard's reaction overwriting the split. Replaying in the host's order gives the right result here only if setting a standard that does not change it leaves the split alone. The new test depends on that, and I still need to check it in the reaction code. So I keep the parked sets as an ordered log and do not collapse them by parameter. A read back scans for the latest entry for that parameter and falls back to the applied value if there is none.

Edge cases: the log has to be bounded or handled in a way that never blocks or allocates on the audio thread. I need to check what the parking store does when it is full. A read of a parameter with no parked entry must not change. Reads from the thread that holds the lock should still see applied state, which is consistent because the drain happens under the lock.

Tests: I change the existing NeverWaitsForTheInstanceLock expectations to ATSC for both read backs, keeping the parked check and the applied check after the entry read. I add a WorkerPool test. It renders one block, holds the mutex, and from the pool thread sets standard ATSC, split −18, then standard ATSC again. It checks that the standard is still parked, then reads kSplitUp through the entry so the log drains. Last it expects the standard to be ATSC and both Param(kSplitUp) and the read split to be −18.